When changes are downloaded to the keyboard, the result only reflects whether the last key map write went through. Suppose the macro area is refused or the closing command fails. The download still counts as done and the pending changes are cleared, yet the keyboard now holds key maps that point at the wrong macros. There is a second problem. If the keyboard's default layout was never read, for example at start-up, a download writes key maps that remove every key of the profile. Downloads should report success only when everything arrived, and they should send nothing when no default layout is available.

Today DownloadToKeyboard runs BeginTransfer, WriteMacroArea, one WriteKeyMap per page and EndTransfer, in that order. The only thing it keeps is the return value of the last WriteKeyMap, and it returns 1 when that value is 1. A refused macro area is therefore ignored, and so is a failing earlier key map or a failing end. The caller takes the download as done and clears the pending state. In the other case, copy.defaultLayout is still all zeros because the layout was never read. BuildKeyMap encodes every entry against that empty layout, so each key map carries only the empty layout and the profile loses all its keys.

I'll add an early guard that returns 0 before anything is sent when no slot of the default layout names a key. The check is KeyCodeOfSlot over each three-byte slot. I avoid a plain all-zero byte test because slot decoding is what BuildKeyMap relies on. For the write sequence I still let each command run even after another fails: the keyboard may accept the rest, which matches the current behaviour of continuing through the sequence. The difference is that I collect success from the macro area, from every key map and from the end. BeginTransfer only opens the bracket, so its result does not count. Each call has to come before the `&& done`, otherwise short-circuiting would skip the remaining writes.

Tests should cover three things. First, a macro area too large for the keyboard leaves applyPending set while the key map still goes through. Second, a zeroed default layout sends no key map and no macro data, and the download returns 0. Third, a profile number beyond the three reads as unknown until a switch puts a real profile there again.